The capacity line overestimates the data file size when two library sounds hold the same samples once converted. Generation writes such twins only once, but the estimate counts each one's data and entry separately. The predicted size therefore disagrees with the real file and can wrongly warn about the size limit. Known twins should be counted once in the size. The sound count should still include every reference, because generation refuses files that exceed the reference limit.

Right now `compute` gathers the collected sounds and songs, sets `r.sounds` and `r.songs` from them, and then adds every sound's converted data and entry into `total`. It does not know about twins, so a kit that uses a and b with identical samples is charged twice. Generation writes that data once, so `fileBytes` can no longer match the generated file. I'll let the caller pass a lookup on `Input` that returns the other refs known to share samples with a given ref. Once `r.sounds` is set, I'll drop every sound that has a twin earlier in the list. The first occurrence stays, which probably matches what generation keeps. I use a hash of ref to position, and a twin that isn't in the list defaults to its own index, so it never counts as earlier. If no lookup is set, nothing changes.

Dropping before the counts would be wrong. Generation checks the number of references against the limit before it converts anything, so `r.sounds` has to stay at the full count. The caller that builds `Input`, probably the capacity line, has to forward whatever the library's twin search has found. A test should build three sounds where a and b are twins. It should check that `fileBytes` equals the size of the generated file, that the result is exact, that generation wrote two sounds, and that `r.sounds` is still 3.